All the source headers now live in one flat directory, so it is hard to tell which part of the program a file belongs to. The wanted layout groups them into areas: app, firmware, upload, net, usb, cli and clock. Every includer then has to name a header by its area, and the tests still have to build.

This test file pulls in production headers by bare name: EncodeHexDialog.h, FirmwareInfoRules.h, HexManager.h, MainWindow.h, SameFile.h, Settings.h and UploadRules.h. It relies on one flat include path. Once the headers sit in their area directories, those bare names stop resolving. I could add every new subdirectory to the include path and keep the bare names, but that hides which area a header comes from, which defeats the point of the grouping. So I qualify each production include with its directory, following what MainWindow's own source and the other tests do.

Test-only helpers such as EncodedFirmware.h, HexText.h, TestSupport.h and WindowTest.h stay unqualified, since they are not being moved. I keep the includes sorted alphabetically by their full path. That puts the unqualified helpers first and the "app/", "firmware/" and "upload/" entries after them. The build files for the tests still need a look to make sure the source root is on the include path. The check is that the test target compiles and its existing cases pass as before.